Restoring a solid archive whose entries are partly enciphered and partly plain cannot use block read-ahead: such archives fall back to reading every block in turn, so they lose the speed-up that uniform archives get. Block records read ahead for a later entry would be deciphered by the wrong setting. These archives should read ahead like any other and restore every entry intact. When data is damaged, the failure should also say which block failed and how (for example truncated), not just "damaged". Running out of memory during extraction should be reported as such.

Today the reader keeps one flag, `decipherData`, which `readData` checks before applying the keystream. Each entry sets it when that entry is reached. In a "QZA1" solid run that works only while records are read in turn, because a record is read while the entry that needs its first byte is current. Read-ahead pulls records belonging to later entries, which is why `solidRunMayReadAhead` allows a solid `AheadRun` only when all entries are enciphered or none are. Mixed archives get a budget of 0. The reason is that the setting lives in the entry loop, not in the record being read.

I want the decision to belong to the record. Each record is deciphered exactly when the entry restored at its turn is enciphered. A record starts after a known number of restored bytes, so that count identifies the entry. I'll build a table of cumulative entry sizes, `solidEnds_`, before the solid run. `recordEnciphered(restoredBefore)` picks the first entry whose end lies past that count, using `upper_bound`. `DataPump::startRecord` sets `deciphering` from it, and `DataPump::read` replaces `readData`.

In the in-turn path, `nextBlock` calls `startRecord(runRestored_)` and adds each block's length afterwards. `AheadRun` resets `runRestored_` so the count is local to its run. The read-ahead engines decode through the same `dataPump_`, so they probably need to call `startRecord` with their own running count. I still need to check that in the ahead implementations. Once that holds, `solidRunMayReadAhead` can go, and every "QZA1" run gets the full solid budget. "QZA0" keeps its per-entry run inside `copyBlocks` and falls back to `currentEntry_`, because each of its entries has its own keystream anyway.

There are a few edge cases. An empty entry ends at the same offset as the one before it, so `upper_bound` skips past it, which is correct because it reads nothing. A count at or past the final end is clamped to the last entry. Skipped entries in "QZA1" must still move the stream through `copySolid` with the entry's setting, so I'll split `extractEntry` into `settleExisting`, `skipEntry` and `deliverEntry`. `failWrite` will gather the four copies of the event-25 path. Stored chunks in "QZA0" still set `deciphering` per entry in `deliverEntry`.

For diagnostics I'll count the blocks handed out by `nextBlock` and record `failedBlock` when a block fails, or when a block's length is 0 or too large for the entry or output buffer. That last case is marked `BlockError::corrupt`. A failed seek or a short read counts as `truncated`, with no block number. `failData` stores `blockError` and keeps the current detail path. `extractAll` must clear both fields at the start, and the describer in the session can then print something like "block N: <error>". The per-entry `failedBlock` assignment for length errors matters because `nextBlock` only sets it when `ok()` is false. While moving the loop into `extractEntries`, I'll also catch `std::bad_alloc`, since building the solid table allocates, and report it as the new `noMemory` failure.

The test should build a "QZA1" archive with entries enciphered and plain in turns, including an empty entry. Its stored records should be cut across entry boundaries, including one record that starts exactly at the end of an entry, the plain c, which is followed by the enciphered d. Each record is enciphered according to the entry that owns its first byte. Reading in turn, on workers, and interleaved on one thread must all return every entry whole with result 1.